A conversion makes only the one mixed MP3 per song. Users who want to remix or practise with single parts have no way to get them. Each song should also be able to come with one MP3 per part that sounds, in a folder beside the mix. The stems should be made to match the finished mix, and the song should count as done only once they exist.

Today `SongConversion::TagAndPublish` tags the finished MP3 and publishes it under its name in one go. It is reached once the finisher enters `LevelPhase::Tagging`. Stems have to be made after the mix's level is final and it is tagged, but before it is published, because a published file reads as a finished song. A resumed run that finds the mix would then skip stems that were never written. So I split the step in two. `Tag` moves from private to public, and a new public `Publish` is added. `TagAndPublish` stays as the plain path that calls both, and the engine can do its stem work in between.

The conversion also has to carry what the stems need. That is the song as read (`stemSource`), the stems work itself (`stems`), and the encoder options the mix was encoded with (`encoderOptions`), so the stems sound like the mix. `stemSource` is a full copy of the `MidiSong`, which is probably acceptable since it is only kept when stems are enabled. The engine sets it when it creates the stream and rejects settings that stems cannot follow. I still need to check how stems follow the mix's limiter and its progress reporting. Tests should pin down three things: without stems, tagging and publishing behave as before; with stems, the mix is not published until its stems exist; and a failure to publish still fails the song.